Keep the interpreter's core statement and expression routines lean. Rarely taken paths, such as With blocks, undeclared names inside procedures and the Do loop's four test modes, are written out inline in those routines. Scripts must behave exactly as they do now.

Right now `exec` carries the whole With case inline: evaluating the object, the Resume Next recovery and setting and clearing the slot. `evalName` and `nameStorage` each repeat the same ImplicitLocal logic: the `live()` check, `checkDeclared` with `declaredByExecute`, and the fall-through to the global. `nameStorage` also inlines the Global checks. `execDo` spells out each LoopCond mode in its own test. Every call pays for that code in the hottest routines, which probably matters most for deep recursion, since `eval` and `exec` recurse on each other.

I'll move With into `execWith`. I'll split the ImplicitLocal path into `implicitLocal`, which returns nullptr when the global should be used, plus `implicitStorage` and `globalStorage`, and mark the first two `[[gnu::noinline]]` so the compiler cannot fold them back in. Sharing one helper also stops the two copies drifting apart. The Do tests fold into one `goOn(first)` that turns `until` into an XOR. Unary Plus returns `eval` directly before any temporary is made. Tests should pin With under Resume Next, names declared by Execute that shadow a later global, all four Do modes with a failing test under Resume Next, and `+obj` staying an object.